When a file whose name is not valid UTF-8 (for example a Latin-1 "report\xE9.txt") is dragged onto the window, its name is turned into text with a replacement character. That text is exactly the name of another file that may sit beside it ("report\uFFFD.txt"), so the program can end up working on the wrong file without saying so. Such a drop should be refused as a whole. The page should see the drag end with nothing taken, and the user should get a short notice. The notice should name the item and ask them to rename it and try again.

Today a dropped file URI is decoded into a local path, and a name that is not UTF-8 gets its bad byte replaced with U+FFFD when it is turned into the text the page receives. The replaced path is a real, different file whenever one with that name exists. So "report%E9.txt" silently arrives as "/tmp/report\uFFFD.txt". The pickers, the start-up arguments and folder listing have the same conversion. Probably `local_paths_of_files` should hand back the raw bytes, and each caller should check for valid text itself and refuse. It should not repair the name.

For a drop I refuse the whole set, not just the bad item. Dropping only some of the files would quietly change what the user chose, and the sibling "a.txt" should not go through alone. The page must still see the drag end cleanly, so after the "enter" it should receive a "leave" and never a "drop". Nothing should reach WebKit either, and the view must not navigate. The notice is a message dialog with the shared title from the new notice header. The sentence names the item as the user would read it, with the replacement character. I wrap that path in U+2068 and U+2069 isolates so a name with right-to-left text cannot reorder the sentence. The exact wording should match what the pickers and start-up path show.

The test drags three URIs: a plain one, one with %E9, and one whose name really contains U+FFFD. It then moves over the view and drops. It waits for two messages and finds the visible message dialog, checking its title. It reads the dialog's text and closes it with OK. It pins the message list to exactly enter and leave, the full sentence, and zero calls into WebKit.